When the music track reaches its end, the player should stop on its own, rewind to the beginning and stay stopped until someone presses play again. Play should then run the track from the start to its end once more. This end-of-track path has no test, and waiting out the full embedded track in a test is far too slow. The player needs a way to play a different, shorter track, and the end-of-track behaviour needs a test that pins it down.

In the player's write path, once the decoder has handed over the whole track (`habis_`), every later write request calls `pa_stream_drain` again with `Terkuras` as the callback. So one ending can queue several drains, and `Terkuras` can probably run more than once or act after a replay has started. I will add a `dikuras_` flag next to `habis_`. The drain is asked for only the first time the track is exhausted, and the rewind that flushes the stream, seeks mpg123 to 0 and clears `habis_` also clears `dikuras_`. That way a replay can drain again at its own end. Adding a guard is simpler than checking in `Terkuras` whether the callback is stale.

To test the ending in reasonable time I need a short track. `Siapkan` hard-codes `SumberMusik` when it calls `TulisBerkasMusik`. I will add a `sumber_` member that defaults to `SumberMusik`, a setter `AturSumber` to call before `Mulai`, and pass `sumber_` through. Normal startup does not change.

The new test `laguBerakhir` writes the first 120000 bytes of the embedded MP3 to a temporary directory. MP3 frames decode on their own, so this is roughly 3 s of audio. It points the player at that file and waits for `siap`. Like the other playback tests, it skips when no private pulseaudio server is available. It checks that the position passes 1000 ms, then that the state becomes `Berhenti` with the position at 0. After a further 1.5 s it checks that both still hold, which would catch a stray restart. Finally it checks that `Putar` gives `Main` at once and that the replay again moves past 1000 ms and reaches `Berhenti`. That last part covers resetting the guard on rewind.